When only some named branches are laid out again, rather than the whole map, the sides are sometimes not centred where a full layout would put them. This happens when the window's client area has changed since the last layout: the partial pass centres each side in the previous client height, so the map sits off centre until something forces a full layout. The partial pass should give the same placement as a full one. The rule that centres an expanded node on its children, and the sum of branch extents, are also copied in several places. They should stay in step.

LayNamedBranches is the short path. It checks that each named node was placed by the last layout and gathers them. It then calls RelayBranch on each one, bails out if m_anyShift is set, and only after that assigns Client = client, resets LeftReach and RightReach, and takes the scroll position. RecentreSide centres a side vertically using Client.cy, and RelayBranch probably reaches it for the branch's side. If so, every RecentreSide during that loop reads the Client left over from the previous layout. After a resize, the partial pass centres the side in the old height, while a full layout would use the new one. That mismatch is the bug.

The fix is to store Client before the relay loop. If m_anyShift makes the function return false, Client already holds the new size. The full layout that follows should set it again anyway, but I want to check that nothing relies on Client still holding the old value in that case. LeftReach, RightReach and the scroll position stay where they are, after the shift check, because nothing in the relay reads them as far as I can tell. That is worth confirming too.

While I'm in here, the rule for placing an expanded node on its children appears three times: in LaySubtree, ReplaceOnChildren and RecentreSide. In each copy, offset = (childBottom - top)/2 - height/2. If offset < NodeGap the node stays at top, otherwise it moves to top + offset. The next branch starts at max(nodeTop + height, childBottom) + NodeGap. ReplaceOnChildren exists to reproduce what LaySubtree does, and its comment says so. So these copies drifting apart would cause exactly this kind of partial-versus-full mismatch. I'll pull the rule into one small free function that takes top, childBottom, height and the gap and returns both the node's top and the next top. RecentreSide needs only the next top.

Callers differ in how they get childBottom. LaySubtree passes y - NodeGap, since y is already past the last child's gap. ReplaceOnChildren and RecentreSide pass the last child's Layout[kY] + SpanBottom. Those expressions stay with the callers, so the arithmetic is the same as before. Similarly, LaySubtree, ReplaceOnChildren and SideBox each offset a child's Measured.Reach by the child's Layout x and y, unite it into a box, and add its Rounds. That becomes a static member AddBranch, declared in the header next to SideBox. It needs the Measured type, and SideBox is const, so a static member fits better than a method with an implicit this. I'm merging RecentreSide's centring with the rest too, though it only uses the bottom.

For edge cases, the offset < NodeGap test must keep the same strictness. The integer divisions must stay as two separate halves rather than (childBottom - top - height)/2, or odd heights shift by a pixel. When a node is taller than its children, the max keeps the next top below the node. SideBox still returns early for a collapsed head, so AddBranch never sees an empty list it cannot handle.

A test should resize the client area, edit a node, and check that the partial path through LayNamedBranches leaves every node at the coordinates a full layout gives for the new size. It should also check centring with children both shorter and taller than the parent, and with an offset exactly equal to NodeGap. Finally, it should check that a side's united reach and rounds match before and after the refactor.